When a station starts its spoolers one after another, tickets already waiting sometimes come out on the backup printer even though their own printer's spooler is starting at that moment. In the demo setup, spooler 01 serves the hot kitchen and spooler 02 backs it up. A hot-kitchen order or summary can end up in the cold kitchen. It should work like this: while a printer's own spooler is up, its tickets print there. The backup takes them over only when that spooler is really not running. This should hold on every start, not most starts.

The spooler tests already have a SpoolerRace fixture. It saves jobs, counts waiting .KUV files and forks spoolers. It is tied to one printer: SaveJob always passes "01" to SavePrintJob, and Waiting only counts files in printer 01's folder. To test backup behaviour I need to save a job for printer 02 and watch its folder too. I'll give SaveJob a printer argument that defaults to "01" and Waiting an optional folder that defaults to the current one. Existing callers then keep the same behaviour.

The misplacement happens at start-up. The status rows are as shipped: on_line "0" and a blank work_file, so there is no heartbeat yet. Spooler 01 starts first, and spooler 02 starts right after it. Before 01 has done its first pass and marked itself alive, 02 probably sees 01 as down and prints the hot kitchen's waiting tickets on its own printer. The actual fix belongs in the spooler's backup decision, and I still need to look at how it reads the partner's status. Probably a backup should not treat a missing heartbeat at start as a dead primary until some grace period has passed on the clock. The new test has to catch this without depending on that mechanism.

A forked-process race is not the right shape for this. Start-up runs both spoolers as threads of one station, so I'll add a BackupRace fixture on top of SpoolerRace. It configures printsvr so that 01 has backup 02, and 02 has printer number "0203" with backup 01. It sets finishcut to 0 so short jobs get no feed at each end, and it creates printer 02's folder. Each spooler loads glyph tables as it starts, so SetUp generates them first. Two reader threads poll the pty masters and collect output under a mutex. Run starts a spooler in a thread and waits until the thread is actually running before it returns. That matches how start-up waits before launching the next spooler.

Each run resets both status rows. It saves a hot order, a hot summary and a cold ticket, then starts 01 and then 02. It waits a bounded time until both folders are empty and every mark has appeared on some printer. It then asserts that nothing is left waiting, and expects the order and summary on printer 0 and the cold ticket on printer 1. The race is timing-dependent, so I repeat it up to 200 times and stop early after 3 misplaced runs. That keeps a failing build from flooding the log. The marks include the run number, so a match cannot come from earlier output in the same capture buffer.

There is an edge I must not lose. A fix that simply stops the backup from ever taking over would pass the loop. So the test ends with 01 marked off line, saves an "<AFTER>" job for 01, runs only spooler 02, and expects it on the backup printer. This guards the failover behaviour itself.

Teardown order matters. The readers must stop and join before SpoolerRace::TearDown resets the clock. PrintedAll is bounded, at 20000 spins of 500 microseconds, so a hang still ends and shows up as a failed assertion rather than a stuck suite. Run captures took by reference. That is fine because Run returns only after the thread has set it and never reads it again.